The crypto benchmarks measure AES-256-CBC only on 1 MB buffers, where the cipher work hides any fixed cost per call. Most real calls encrypt short strings, and the service now clears its per-thread cipher context after every call so that no key schedule stays behind. Nothing shows what that clearing, the setup and the returned-string allocation cost at small sizes. I want a 64-byte comparison between the service and plain EVP calls that reports a ratio figure, and that separates out the cost of the clearing. The goal is for the service to stay within 1.1x of raw EVP.

Right now the raw EVP benchmark does its encryption inline in the timed loop. It calls EVP_EncryptInit_ex2, EVP_EncryptUpdate and EVP_EncryptFinal_ex on a context and output buffer that live for the whole run, over 1 MB. Beside it, BM_AesCbcEncrypt1MB times Crypto::AESEncrypt on the same size. At that size nearly all the time goes to AES itself, so the two agree whatever the service does around the cipher. The service's RunCipher now resets the thread context on every way out, through a small clearer object, and it sets up a fixed-length key in one step. A per-call reset and init is cheap next to 1 MB of work. On a few blocks it may not be, so the 1 MB numbers say nothing about it.

I want three things timed on 64 bytes. The first is raw EVP on a kept context, which is the floor. The second is the same raw calls followed by EVP_CIPHER_CTX_reset, which is what the service chooses to pay. The third is the service, in both its string-returning form and the form that writes into a caller's buffer. The reset variant matters because it lets me tell apart the cost that clearing the context forces from the service's own overhead. If the service is slow but close to raw-with-reset, the clearing is the cause and not the wrapper. Comparing AESEncrypt with AESEncryptInto shows how much of any gap is the output string allocation.

To make the two raw variants run exactly the same EVP calls, I pull the init/update/final sequence out of the 1 MB loop into a helper. It takes the context, cipher, key, iv, input and output buffer. The 1 MB benchmark then calls the helper, so what it does stays the same. Both 64-byte raw benchmarks go through one function with a flag for the reset, rather than two copies that could drift apart. The helper ignores EVP return codes. That is acceptable here, since the inputs are fixed and the result is only fed to DoNotOptimize.

For the figure itself I use the BenchRatio::Run helper from Ratio.h, which the envelope benchmarks also use now. Each run gets a name and, optionally, the name of a baseline. The kept-context raw run is the baseline and has no reference of its own. The reset run, the service run and the Into run all report against it. That way every ratio is against the same floor, and the 1.1x goal means one thing. I still need to check how BenchRatio pairs a run with its baseline. It probably relies on the baseline having run earlier in the same process, so the baseline should be registered before the benchmarks that compare against it.

Sizes: 64 bytes is four AES blocks, and CBC padding adds a full block, so I allocate data.size() + 16 for output. The same sizing serves the Into benchmark, which gets a caller-owned buffer outside the loop so that only the service's own work is timed. The key is 32 bytes to match AES-256, and the iv is 16. The raw functions free the context and the fetched cipher after the run, as the 1 MB one does.

A benchmark does not check correctness. That the Into forms give the same bytes as the string forms, apart and in place, and that the thread context holds no key after any call, including failing ones, belongs in the unit tests next to the Crypto service. What I should confirm here is only that the new benchmarks build, run, and emit a ratio counter against RawAes64. The 1.1x goal stays a target to read from that counter, not something the benchmark enforces.